Several sources no longer match the project's formatting rules. One example is the long QLabel member declaration in the frmloop form header. Other headers, a source file and the magnetic-loop test are in the same state. Reformatting everything to the current style keeps the formatting check clean and future diffs free of layout noise.

Right now the frmloop QLabel member list breaks after *lblVC. The continuation line holds only *lblE and *lblDB. The formatter now wants *lblE on the first line, which then ends at about 110 columns, with only *lblDB left on the continuation. The other files show what is probably a tighter line limit. Long lists in frmquad2elementi and frmEH now break earlier. Single-line for loops get split onto two lines. Trailing comments in EhStar are realigned. The test's QStringList rows go one entry per line.

I want to run the formatter over the tree, not hand-edit this one line, so the result is whatever the configuration produces and stays stable. Declaration order and types stay exactly as they are, so the class layout does not change. Nothing behaves differently. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the file untouched.